The overlay item and overlay audio tests are longer and noisier than they need to be. Several checks are split into runs of separate expectations on related fields, so a failure reports one number at a time and hides the rest of the picture. Some expectations also repeat what a neighbouring check already covers. I want these tests tightened so that each group of related values is compared as a whole and fully reported when it fails, and redundant assertions are dropped, without losing any behaviour the tests currently pin down.

Right now the channel-zero overlay test checks the two slide items on channel 1 with three separate expectations: the first item's kind, the first id (51) and the second id (52). The second item's kind is never checked. The copied slide pointers are checked with an inequality against the caller's list plus two element checks. The SetOverlayEffect test checks opacity and speed on item 2, opacity on item 3 and item 2's pass_through flag one at a time. When one of these fails, the message shows only that value, and I have to rerun to see whether its neighbours are also wrong.

For the channel 1 slides I will build one vector of ints from kind and id of both items and compare it with kItemSlide, 51, kItemSlide, 52. That reports all four at once and also covers the second item's kind. kind has to convert cleanly to int inside the braced vector; kItemSlide is probably an enum or int constant, so this needs a quick compile check against narrowing. The following check that Item(0)'s own effect holds no slides stays as it is.

For the kept pointers, the inequality between kept.first and list can go. Before that check the test has already set list[1] to nullptr. If the overlay were still pointing into the caller's array, its second entry would read as null, not &b. So a single comparison of the first two kept pointers against &a and &b already shows that the overlay owns its copy. I will build a vector of SlideEffect pointers from kept.first to kept.first + 2. The ASSERT_EQ on size 2 that runs first keeps that read in bounds. The comment about the overlay keeping its own copy stays true.

SetOverlayEffect gets the same treatment. One vector holds the two opacities, the speed and pass_through, compared against 100, 50, 255 and 1. The existing comment about flags and the chain moves to that line. The env.calls check afterwards is separate and stays unchanged.

In the audio fade test, two expectations only read a narrower window of samples that a wider check just above them already covers. For the int16 fade-in, reading three frames from kA0 + 2 returns 499, 499, 749, 749, 999, 999. Those are the same values the six-frame read from kA0 already lists at those positions. For the float fade-out, reading two frames from kA1 - 1 returns 0.5 and 0.25, the tail of the six-frame read from kA1 - 5. Dropping both loses nothing. The checks that the unrequested fade leaves samples at full level stay.

After this, each test should still pin down the same facts: both slide items land on channel 1 with the right kind and ids, and Item(0) keeps no slides. The overlay holds its own pointer copy, and SetOverlayEffect changes only the first match and leaves flags alone. Each fade scales only its samples and truncates at the right point. A failure in any grouped check should print the whole group. I will run the file to confirm every consolidated expectation still passes, since a wrong element order in one of the vectors would show up there and nowhere else.